The .reg file importer mishandles an empty hex value, such as `"e"=hex:` or `"a"=hex(7):`, when the file uses CR LF line endings. Such a line should import as a value of the declared type (REG_BINARY for plain `hex:`) with empty data. Currently the trailing carriage return appears to make the value fail to parse or be treated as malformed. Regedit exports use CR LF, so real exported files with empty binary values need to import correctly.

The value parser handles `hex:` and `hex(N):` data. The existing test rows show that malformed hex, such as a leading space, an empty item between commas, or junk after the bytes, gives REG_NONE. An empty hex body on an LF-only line probably parses fine. On a CR LF line, though, the character after `hex:` is a lone `\r`, and the parser probably rejects it the same way it rejects "text after" the bytes. The root cause is that CR is not stripped or not treated as end-of-line at that point in the hex path. It should be, just as the continuation case `01,\` followed by CR LF already seems to cope with it.

I want the fix in the line-ending handling, not as a special case for "empty hex". A special case would let stray CRs still break other forms. The edge cases to keep are the ones already tested. Real trailing junk must still give REG_NONE, and so must an empty item between commas. Only a CR directly before the newline should count as the end of the data.

For tests, I'm adding a value-level row: `"e"=hex:` followed by CR LF should give REG_BINARY with an empty QByteArray. I'm also adding a whole-file row that uses CR LF throughout. In it, one key writes `"b"=hex:` twice, to cover overwriting an existing value with empty data, and a second key has an empty `hex(7):`. That row should yield the same key list as the other ordering cases. This shows that empty values don't break block parsing or key creation.